Check box captions do not lay out like the old forms' check boxes. A caption that fits beside the box is handed to Qt's own drawing, so it uses Qt's font measurements rather than the old ones, and a wrapped caption gets no focus indication at all. Captions should measure, wrap and show focus consistently, the way the old controls did.

Right now CheckBox::paintEvent measures the stripped caption with fontMetrics().horizontalAdvance. If the caption fits within SE_CheckBoxContents, it defers to QCheckBox::paintEvent. Only when the caption is too wide does it draw the box itself and call draw_wrapped_caption. That leaves two separate paths. The short path relies on Qt's metrics and Qt's text placement. The wrapped path never draws a focus frame, because the base class, which would normally supply it, is skipped. The shared text layout is moving to TextMetrics built from the old face metrics, so Qt's metrics would disagree with how Label, Button and Frame now measure.

I'm dropping the early return so every caption goes through one path. I clear option.text, draw CE_CheckBox, and draw the caption with draw_wrapped_caption, which now takes font(). It should return the rectangle the text occupied. When the widget has focus, I draw PE_FrameFocusRect around that rectangle, widened by one pixel on each side. That way focus matches the caption actually drawn, not Qt's notion of the label. The paintEvent parameter becomes unused. Tests should cover a short caption, which must still render on one line, a long caption that wraps, and the focus frame hugging the wrapped text.